While a code window waits for the server to answer a request, such as opening a routine for editing or saving it, the window takes no input, but nothing on screen says so. The pointer keeps its normal arrow, so a user who types or clicks during the wait cannot tell why nothing happens. The pointer should show the busy shape for the whole wait, including when the server sends other messages before its reply. Once the reply arrives, the window should take input again and the pointer should return to normal.

The window already stops taking input while a transaction is outstanding. The existing tests around TheKeyboardComesBackAfterASave show that input and focus come back after a save. What is missing, as far as I can tell, is a busy pointer during the wait. I expect the wait to disable the window and do nothing about the cursor, so the arrow stays over a window that ignores the user.

The natural fix is to push Qt::WaitCursor as the application override cursor when the wait begins and pop it when the wait ends. I prefer this to calling setCursor on the window. An override cursor holds over every widget, including the disabled one, and it is what QGuiApplication::overrideCursor() reports, so a test can read it directly. The push and pop should come from a guard object that lives as long as the wait, so the cursor is restored on every way out: a normal reply, a timeout, or a thrown error. Override cursors stack, so if one wait ever runs inside another, each restore undoes only its own push. That needs checking, and the test's last check, that overrideCursor() is null afterwards, would catch a leaked push.

The hard part is seeing the state during the wait and not just before or after it. The test scripts the server with a helper that runs each request the same way. The server sends an unsolicited "TIP held back" message, waits for the client's ack, pauses, then sends the echo and the reply. The wait hands that early message on at once through MLink::OnMessage, and a handler keyed on the "held" field records whether the window is enabled and which override cursor is showing at that moment.

Two transactions run through this helper: the SIG that opens DEMO for editing, and the SIP that a Ctrl+S save sends after typing "ZQ1". So the test expects exactly two records, each with the window disabled and a WaitCursor. After server.wait returns, the window must be enabled and no override cursor may remain. The step timeout is raised to 20000 ms so the pauses and a slow machine do not cause false failures.